The player refuses LightWave scenes of version 5 and reports them only as "Invalid file version!", which tells the author neither what version the file has nor which versions would work. Version 5 scenes should load, and a scene of a version the player cannot read, such as 6, should be refused with a message that names the file's version and says which LightWave scene versions are read (1 to 5). This lets authors fix their files without guessing.

Today a scene whose header is "LWSC" followed by 5 fails the version check, and the failure text is the bare "*** K7R Error [file]: Invalid file version!". The tests lean on that: both the check that refused content is not packed and the warning for unreached files the engine cannot read use a version 5 scene as their unreadable example. Once the reader accepts version 5, those examples would become readable and the tests would no longer exercise a refusal. So the examples need to move to version 6, the first version above the accepted range of 1 to 5. The version check itself lives in the scene reader elsewhere and still needs a look to raise its upper bound, probably from 4.

I prefer putting the detail into the error text itself rather than adding a separate warning, because the same message already flows through zar's "the engine cannot read it" warning and the player's refusal, so one change reaches both. The expected warning should pin down the exact wording: "Invalid file version 6 (LightWave scenes of versions 1 to 5 are read)!", with the file name in brackets as before and the other warnings for notes.txt and the broken PNG unchanged. Edge cases worth checking in the reader are version 5 now loading, and a version 0 or unparsable number, which should probably still report clearly.